Labels drawn with a blurred shadow are slower to build and redraw than they should be, and the glyph cache holds more memory than it needs. Each cached shadow keeps the full area its blur could reach, even though a strong blur fades to zero well inside that area. Every redraw then adds all those empty bytes again. Adding glyph masks together is also slower than the hardware allows. The goal is faster shadowed and plain label rendering and a smaller glyph cache, with pixel output exactly the same as today.

Today, when `GlyphMasks::place` draws a new glyph with a shadow, it stores the result of `blurredMask(entry.mask, style.shadowRadius, shadowReach, style.shadowPercent)` directly as `entry.shadow`. The header describes this image as the mask's place grown by the shadow's reach on every side. The placement then reports the shadow as `QRect(at, found->shadow.size())`, so its rectangle always has that full grown size. After rounding to 8 bits, the outer rows and columns of a wide, faint blur are zero. Yet they are counted in `m_bytes`, kept in the cache, and added byte by byte into the shadow buffer on every recompose.

I want to trim each shadow to the bounding box of its non-zero pixels when it is made. A new private `cropShadow` will scan every row for its first and last non-zero byte and track the top, bottom, left and right extent. It then stores `shadow.copy` of that inclusive rectangle together with a `shadowOffset` that records where the kept part sat inside the grown image. The placement rectangle becomes `at + shadowOffset` with the cropped size, and the header comment on `Placement::shadow` should say it covers only the non-transparent part. I prefer cropping to shrinking the reach, because the reach controls the blur itself; cropping drops only pixels that are already zero, so the composite stays identical. In the row scan, the backward search for the last non-zero byte needs no bound check, because the forward search has already found a non-zero byte in that row.

The awkward edge case is a shadow that is zero everywhere, for example a very faint shadow percent. In that case `cropShadow` returns without assigning anything, so `entry.shadow` stays null. The existing `isNull` check then leaves `placement.shadow` empty, which matches "empty without a shadow". Since that shadow would have added nothing, dropping it is harmless. `m_bytes` is computed after the crop, so the cache budget against `kMaxBytes` now reflects the smaller images.

`addMask` currently adds eight bytes at a time through a hand-written saturating add on `quint64`, with a scalar tail. This caps it at eight bytes per step, and the compiler cannot see through it to use real byte-saturating vector instructions. I am replacing it with a plain byte loop, `out + min(in, 255 - out)`, which never overflows a byte and equals `min(255, out + in)` exactly. The `__restrict` pointers let the compiler vectorise the loop, and the `HV_VECTOR_CLONES` attribute, added alongside in the pixel code for `mulBytes` and `spread`, lets it pick wider instruction sets. The restrict promise holds only if source and destination never alias. That should be true here, since masks are added from cached glyph images into separate buffers, but the callers of `add` still need a check. `<cstring>` is no longer needed here.

Other files change alongside this. Recompose now works in bands and clips the text mask to where glyphs actually are. The smaller shadow rectangles fit that approach, because `add` clips each placement against the band. Since `Placement` uses the defaulted `operator==`, any code that compares placements will see the new shadow rectangles, but it sees them consistently.

Tests should pin down a few things. `addMask` must match `min(255, a + b)` for all byte pairs, on widths that are not multiples of 8 or 16, and when the source is clipped at every edge of the destination. A cropped shadow placement must produce the same composite image as the uncropped one. Its rectangle must contain every non-zero shadow pixel and have a non-zero pixel on each border. An all-zero shadow must yield an empty rectangle.